Non-integer doubles such as prices, percentages and measurements all go through the general std::to_chars shortest-form path when cell values are emitted, and that path is relatively slow for what are very common values. Short decimals should be written faster, and the output text must stay byte-for-byte identical to what std::to_chars produces for every double.

ShortestDouble already has a fast path for integral values. It writes the integer form when that is no longer than the exponent form. Everything else falls through to std::to_chars(double). I want a second fast path for values equal to N / 10^K, with K from 1 to 6 and N an integer below 2^50. Both N and 10^K are exact doubles, so a correctly rounding reader returns exactly what one division gives. Checking N / Pow10[K] == Magnitude is therefore the round-trip test itself, and the first K that passes gives the fewest digits. I limit the range to magnitudes from 0.001 up to below 1e9 and skip integers. In that range the plain form should never be longer than the exponent form, so the text should match what to_chars picks. Negative values, leading zeros when Count <= K, and an undersized buffer all need handling. When the buffer is too small, the code falls back to to_chars.

The test has to pin the exact equality with std::to_chars. It should cover hand-picked edges near 0.001 and 1e9, classic awkward decimals like 2.675 and 0.1 + 0.2, and random N / 10^K values of varying length and sign. It should also include random ldexp doubles that mostly miss the fast path.